Names longer than 32767 characters don't survive the IDE's name fields. When a project or control has such a name, the field shows it cut short. Pressing the control's update button then writes the shortened name back, so the data is silently lost. Names of any length should show in full and come back unchanged. Separately, a screen list reply whose item is an array should end the list at that item, just as other bad items do.

The W_IDE name fields are line edits. A line edit has a default maximum length of 32767 characters and truncates anything longer that is set into it. So W_IDE shows a shortened project name in tf_name and a shortened control name in the inspector. Because pb_control_update reads the fields back, the shortened control name replaces the stored one. The fix I prefer is to lift that limit on every field that carries a name, probably by raising maxLength where the fields are created. Trimming names elsewhere would just move the data loss somewhere else. Any other inspector field that round-trips free text still needs a look so the same limit isn't left behind there.

The test creates a project and a control whose names are each 40000 characters, well past the limit. It checks that tf_name holds the full project name, selects the control by clicking it, presses update, and checks the stored control name still equals the original. That pins down both showing and round-tripping. For the screen list I also want a case where an array sits at index "1". Parsing should keep K1 and stop there, as it already does for the string "oops". I still need to check how the parser handles an array value today, so that an array is rejected like any other non-object item.